Today a fused statement that calls a script procedure only runs that procedure from inside the statement when nothing else was called first. A statement such as `x = obj.Method() + MyFunc(y)` falls back to the slower entry-by-entry path. These statements should also nest the procedure call, provided the outcome stays the same.

Right now the fusion check refuses any statement with scriptCalls that also has calls, or that has a statement call without one_script_call(). The runtime side, call_script_nested, declines whenever run.called is already set. The reason is that a decline is only harmless while nothing has been called yet, and a call to another object can't be undone. To allow other calls, I have to settle before the first step whether the script procedure will nest. So FusedStatement needs to record which step calls the script (scriptStep) and whether any earlier step may call another object (callsFirst). Both are small fields, and I'll place them among the bytes after the kind, next to bodyNotPlain. finish_statement fills them in.

one_script_call() also has to reject an argument taken whole from a CallMember on a DefaultMember lookup (`a(i)`). The reason is that the entries pass an array element by reference and write it back. getter_statement should refuse statements that call a script and also have calls. Tests should cover an object call placed before a script call, with the procedure still nesting. They should also cover the fallback when nesting isn't assured, and `f(a(i))` where f writes to its parameter.